When the reverse search turns up a moment, it is a Beijing standard time. If summer-time handling is on, the chart is cast from a wrong clock reading for summer dates. An overseas place also stays in effect. The found moment should become the clock reading at the chosen Chinese place, with summer time added when the dst setting is on and in force at that date.

The reverse search produces Beijing standard times. The place box, however, treats whatever moment it is given as a clock reading, and with the dst setting on it subtracts summer time from it. So a 1988 July moment ends up an hour off. In that case 海外 should also be switched off, because the chart is cast at home. I'll give WorldPlaceBox a method that turns 海外 off, rereads bzinit.ini and, only when loadChartSettings reports dst, converts the moment. The conversion belongs in the zones code next to resolveBirthZone, as a China-only helper. It looks up the offsets for the province's zone at the instant and adds the dst seconds. If there is no dst, or the zone is unknown, it returns the moment unchanged.

The GUI test should pin down three things. After province index 1 and an abroad choice of New York, the 海外 button ends up unchecked. 1988-07-01 08:00 becomes 09:00. 1988-12-01 08:00 stays 08:00. A zones unit test should check that the function inverts the existing summer-time rows. It should skip fold-2 and lunar rows, because those don't round-trip simply.